Two bridge tests launch the real ivelcard binary with only XDG_CONFIG_HOME set in its environment: the one that rejects non-strict JSON config and the one that treats a taken port as an error. The binary also reads machine-wide state, so these tests depend on what is installed on the host. Keep them hermetic, so they behave the same on every machine.

Right now these tests in the Bridge fixture build an environment map for testsupport::runProcess that contains only XDG_CONFIG_HOME, pointing at config_.path(). The binary probably also looks at a system-level root, and it probably falls back to the real system location whenever IVELCARD_SYSTEM_ROOT is unset. If that is true, a host with real system configuration could change how these runs behave. The fixture already owns a temporary system_ directory, most likely the same one other tests use for this purpose. The simplest fix is to add IVELCARD_SYSTEM_ROOT set to system_.path() to both env maps. That matches the existing XDG_CONFIG_HOME isolation, and the binary needs no test-only switch.

I should check the other runProcess calls in this file for the same gap, and confirm that system_ is declared on the fixture and created fresh for each test. The assertions stay as they are. The malformed-config case must still fail because of the user config, and the port case must still fail because the port is taken. Stray system state must not be able to cause either failure.